The settings parser's validation is off in a few places. An allowed_recipient with an apostrophe in the local part, like o'brien@x.test, should be accepted. Attachment types .html, .svg and .iso, and a success_redirect of /\evil.example, should be rejected with one logged line naming the key and value.

The keyword table test pins what each allowed_recipient line yields. Recipients with "+" already pass and come back in their original case. An apostrophe is a legal local-part character, but the address check probably rejects it today, so I need to widen the accepted characters. The existing rejections must still hold: a trailing space, a bare domain, and "a@" with nothing after the "@". I add a table row expecting one recipient, recipient={o'brien@x.test}, unchanged.

On the rejection side, attachment_type already refuses "pdf" without a dot and ".EXE". I want .html, .svg and .iso refused as well. Those kinds of file should not be forwarded as attachments, so they belong in the same denied set. success_redirect probably accepts anything that starts with "/". I need to reject a leading "/\", because browsers may not read it as a same-site path. Each new value goes into the existing InvalidGuardValuesLogOneLineNamingKeyAndValue list, so the test checks that each logs exactly one line naming the key and the value.